Loading a BMP whose header gives a width or height of zero, or a negative width, does not end with a clear error naming the file. A negative width was found by fuzzing to overflow the picture-size arithmetic. Such files should be rejected up front with a message saying the BMP is corrupt and giving the size its header claims, like other bad-file errors.

In LoadPicture's BMP path I widen bmp->width to int64 and take the absolute value of bmp->height, since a negative height is a valid top-down bitmap. Nothing then checks that either dimension is positive. FitsBuffer and the width*height comparison against kBmpReaderLargestPixels run on whatever the header says. A negative width makes that product negative, so it slips under the limit, and later size arithmetic probably goes wrong. A zero height gives an empty product that is just as meaningless. The right place for the fix is right after widening and before FitsBuffer: fail when width < 1 or height < 1. Checking the normalised height keeps top-down images working. Patching FitsBuffer or the pixel-limit test instead would spread a sign check across several places and report the problem as "too large", which is wrong.

The message should quote the raw header fields, bmp->width and bmp->height, because they are what the user's file actually holds. In the BadFilesSayWhichFileAndWhy test I add two cases built from the valid 8x8 fixture. One sets bytes 18–21 to 0x80000001, which should report "-2147483647x8". The other zeroes bytes 22–25, which should report "8x0". Both check the "corrupt BMP picture (its header gives a size of" wording.